The locale test for feature formatting stores whether switching to a decimal-comma locale succeeded, but never uses that result and then discards it with a cast to void. It also has a comment that reads awkwardly. Tidy the test so its intent is plain: the eight-decimal output must be identical whether or not a comma locale is available.

In FeaturesUseEightDecimalsWhateverTheLocale, the test saves the current LC_NUMERIC locale and tries to switch to de_DE.UTF-8. It stores whether that worked in a bool `comma`. It then checks formatFeature against fixed eight-decimal strings and against a reference built with snprintf using "%0.8f". Nothing ever reads `comma`; it is only silenced at the end with `(void)comma`. The expectations hold either way, which is the whole point: the output must not depend on the locale. So the flag is dead weight, and the cast exists only to hide an unused-variable warning.

I'll call setlocale and ignore its return value. I'll reword the comment so it says what the test asserts, namely that the output must not change, and drop the cast. I am not branching on the result or skipping the test when the locale is missing. On a machine without that locale, the C locale remains and the test still has value. The expectations and the snprintf reference stay as they are, since they are what pin the behaviour down.